When `read` is given an output file that cannot hold the result, it should fail before the radio is touched, so nothing read is lost. Today the early check only catches a folder or a file that cannot be opened. A device or pipe such as /dev/null, or a disk without room for the data, passes the check. The radio is then read, and the save fails afterwards. The refusal message should also use the program's translatable texts, not fixed English.

Today `readCommand` calls the local `whyNotWritable`. It returns "it is a folder" for a directory. Otherwise it opens a `QSaveFile` on the path and cancels it, and reports `errorString()` if opening failed. The save that follows the read goes through the data-file writer. That writer refuses any existing target that is not a regular file, because the save puts a new file in the old one's place. So the probe and the real save disagree. Opening a save file on a device or pipe can succeed, so the early check passes, the radio is read, and only then is the save refused. The probe also checks neither free space nor the size the data needs.

I'm moving the file handling out of the data-file code into a shared file-access layer. The settings file will also read through it. The command should ask that layer whether OUT can be replaced by a regular file of `datafile::FileSize` bytes, so the early check and the later write apply the same rules. Patching `whyNotWritable` to mirror the writer by hand would drift again. The failure carries a reason key, which I turn into text through `run.program().context().extraText`. Every key the check can return therefore needs an entry in the extra texts; I still need to confirm that each has one.

Tests should cover OUT as a folder, as a device or pipe, and under a folder that does not exist. Each must end with `ExitIo`, print "Cannot save to … ; the radio was not read.", and never start the transfer. A plain new file in a writable folder must still pass the check.